When the list model is saved, a row whose cells and extra columns are all empty is handed to the sheet writer differently from every other row: its extra columns are dropped. Empty rows then come out with a different shape than their neighbours. Every row should be passed to the writer in the same way, with the full set of input cells and extra columns, whatever their content.

In ModelloElenco::Scrivi, each row fills `ingresso` from CellaIngresso and tracks `usate`, which is one past the last non-empty cell. It fills `aggiunte` from Testo. If `usate` is zero and every extra string is empty, the row counts as `vuota` and gets an empty span for the extra columns. The comment says this keeps an empty row "without cells, as it was read". In practice it only drops the extra columns: the full `ingresso` span still goes out, so the row is half-trimmed and shaped unlike the others. Whether a row should be trimmed is a decision about output format, and it fits better in the writer than in the model.

So I drop `usate`, the `vuota` test and the std::all_of lambda. I pass `ingresso` and `aggiunte` straight to uscita.Riga and let the implicit span conversions do the work. If nothing else in the file uses <algorithm>, its include may be unneeded; I'll check. It still needs a look how ScrittoreFoglio::Riga handles a row where every cell is empty. A test should save a model with a fully empty row, a row with only an extra value, and a normal row, then check that all three reach the writer with the same column count.